Both the picture and sound decoders each allocate, unref and free their own decode frame, and they pass it into the shared stream decoder's receive call. That duplicates the same out-of-memory handling and cleanup in two places. Frame ownership should live with the shared codec setup, so each decoder only reads the frame it receives.

Right now PictureDecoder::Open and SoundDecoder::Open each call av_frame_alloc after OpenCodec succeeds and report "out of memory" on failure. Each Close resets its own m_Frame, and before every Receive call each decoder calls av_frame_unref and then passes m_Frame.get() in. The base StreamDecoder already owns the codec context and packet and frees them in CloseCodec, so the frame is the odd piece out. I will move a FramePtr m_Frame into StreamDecoder's protected members. It gets allocated next to m_Codec and m_Packet in OpenCodec, is covered by the same null check, and is reset in CloseCodec. Receive drops its frame parameter, unrefs m_Frame itself and decodes into it.

The alternative is to keep the frame argument and only share the allocation. I prefer not to, because that leaves callers responsible for unref and every call site has to repeat it. The derived decoders lose their own m_Frame members, and the comment on Receive has to say it fills m_Frame. Receive now unrefs after its !m_Codec guard, which is enough only if the frame exists whenever the codec does, which holds since both are set together. PictureDecoder::Decode's `if (!m_Frame)` check still works because it now reads the inherited member. A test should open, decode and close both kinds of stream repeatedly and confirm frames arrive with correct size and timing and that nothing leaks.